The worker pool treats every job the same. A few slow password hashes can take every thread and fill the whole queue. Quick server jobs then wait behind them or get turned away: statistics writes, database upkeep, login checks. What is wanted is that slow jobs stay on a limited number of threads and a limited part of the queue. Quick jobs should still start and finish while slow ones are stuck. The per-key ordering, the bounded queue and the stop that a stuck job cannot hold must stay as they are.

Today workersStart takes a thread count and a capacity. workersSubmit refuses a job only when there is no pool, the pool is stopping or the queue is full. nextJob hands out the first waiting job that no earlier unfinished job of its key holds back. Nothing separates a bcrypt-style hash from a quick write. The server is about to submit more of its own work: storage upkeep, results and instance checks. So a burst of logins could stall those jobs or get them refused.

I will give each job a slow flag and replace the two arguments with one limits value. It holds threads, slow threads, capacity and slow capacity. The test calls it as {3, 3, 8, 8} and {2, 1, 8, 2}. nextJob skips a slow job once the running slow jobs reach the slow-thread limit, never allowing fewer than one. A quick job behind it can still be taken. workersSubmit counts the slow jobs in the queue and refuses a slow job at the slow capacity. A quick job is still bounded only by the total. I prefer this to a second pool of threads. It keeps the single queue, the per-key ordering and the stop logic intact. The running count of slow jobs is kept under the lock, next to running. The existing test just moves to the new start call with equal limits, so its behaviour does not change.

The new test starts two threads with one for slow jobs and a slow share of two. A blocked slow job and a second slow job get in, and a third slow job is refused. A quick job then runs and is applied while the second slow job has not started. After the first is released, the second runs and the pending count drains. Callers such as sessionJob have to pass the flag through.